Word counts over news items with a date window take the per-day path even when the query has no kind or category condition. That path still resolves the matching items and their days whenever it runs. Counts over every kind, with words in bt and title, are common on the overview and search pages. For these, the whole days of the window should be counted from a store of term counts kept by day. Counts must stay exact through edits, deletions, odd stored dates and items still pending indexing. Any query the by-day terms cannot answer must keep today's plan.

Today `PlanWordCount` walks the conjuncts and sorts them. Word units become `words` through `UnitExpression`. Date bounds go into `dates` and `bounds`, and kind conditions are handled separately. After building `match`, it estimates with `CountUpTo` whether the matching items are `rare` against `items / kItemReadsPerEntry`. It then always returns `DayCount(st, bounds, match, dates, rare)` plus the pending part. Within that day plan, the test distinguishes two shapes by whether a `cross join newstab` appears: "days" and "days, read". It cannot tell any other day plan apart.

When there is no kind condition, whole days could come from counts of terms kept per day, so matching items would not need to be joined to their days. I want to try that plan first, but only when `kindExpression` is empty. The by-day terms probably carry no kind, so a query filtered by `newstype` or by category must keep going to `DayCount`. I also need the unit expressions one by one, not only the joined `words` string. The by-day counter has to see which columns and words each unit covers, along with the bound texts, `dates`, `match` and `rare`. If it returns an empty string, I fall back to `DayCount`. Every query it declines then keeps exactly the plan it has now, and I do not have to fold the new store into `DayCount` itself.

The by-day terms cover bt and title together. A unit that looks in the summary (`nrzy`) cannot be answered from them, and neither can a unit on title alone. Both must stay "days". The test needs cases for each, or a wrong answer there would go unnoticed. A window that cuts days still needs its partial bound days from the time index, so it should plan as "day terms" as well. Whole-day windows should plan as "day terms".

Several edge cases need cases of their own. One is a window whose two ends fall on the same day. Another is an inverted window with no day at all. A third is stored dates that are not days, such as '2026-03-0z'. The remaining cases are items whose `dtime` moves or becomes NULL, items deleted, and words moved from bt and title into the summary and back. The last matters because the per-day counts must follow both the removal and the return of a word. Each case already runs twice, once with the change's items pending and once indexed. `whilePending` lets the expected plan differ where it must, so the pending addition stays covered for the new plan too.

In the test, I add a "day terms" label to the plan-naming chain. It applies when the planned SQL mentions the by-day table `newstab_fts_days`, with "day terms" when the `cross join newstab` is present and "day terms, read" when it is not. This check has to come before the `{itemday}` checks, since a day-terms plan may carry that marker too. The comment on `plan` should describe the new labels. Existing cases with no kind condition flip from "days" to "day terms". These are the count after setting `dtime=NULL` and the `dtime>now()-3` count. Cases with `newstype` or category conditions keep "days".

I also add counts over `clsnewstab` without a kind condition. These should still reach the by-day plan, and that is worth checking against how the view resolves. Both counts of the `dtime>now()-3` kind also need the engine to produce the same totals as the full scan. The loop probably compares those already.